The help text lists each menu command with its function key and number, but the Tabla commands "ouvrir" and "sauver" show no key even though the window can reach them with Ctrl+O and Ctrl+S. Users who read the help miss these shortcuts. The help should name Ctrl+O for ouvrir and Ctrl+S for sauver, in both the terminal listing and the per-command help.

The help already prints a key when a command has one: "gamme (F2, 503)" and "ton (ALT+F10, 501)" in the listing, and "menu Harm, touche F2, numéro 503" in the detail lines. For ouvrir (24332) and sauver (24333) it prints only the number, as in "ouvrir CHEMIN (24332)" and "menu Tabla, numéro 24333, dans la fenêtre seulement". The cause is probably that the place the key text comes from has no entry for these two commands, or knows only function keys and not Ctrl combinations. That needs a look before I decide whether to add entries or widen how keys are written.

The key should sit in the same spot as the others. In the listing it comes before the number, giving "ouvrir CHEMIN (Ctrl+O, 24332)". In the detail it goes between the menu and the number, giving "touche Ctrl+S" ahead of "dans la fenêtre seulement". I am updating the existing HelpListsTheTerminalsCommandsByMenu test to expect exactly these two strings. The test already checks the F2 and ALT+F10 lines and the menu Rechercher exclusion, which guards against the other entries shifting.